Two places decide whether a stored settings item matches a known item pattern, where "%1" in the pattern stands for a number such as in "targetsettings_%1_timer". Each has its own copy of that matching. The two copies can drift apart, and then the model check and the list of items the program reads would disagree about what counts as a numbered target item. There should be one matching rule, used by both, so numbered items are recognised the same everywhere.

Right now the file-local `names(const ValueRange &, const QString &)` in the value-range code reads `range.key` as a pattern and checks the item against it. Without "%1" it compares for equality. With "%1" it splits the pattern into head and tail and requires the item to start with the head and end with the tail, leaving at least one character between them. It then requires every character in that middle part to be a digit. A second file has an anonymous-namespace `names(const char *, const QString &)` that does the same thing for its known J1939 item lists via `listed`. Two copies of the same logic, and nothing ties them together.

I'll move the logic into the public `ValueRanges` namespace as `namesItem(const char *pattern, const QString &item)`. I'll declare it in the header with the comment about "%1" and the example "targetsettings_%1_timer". The local `names` becomes a thin wrapper that passes `range.key`, and the other file's `listed` calls `namesItem` directly, so its private copy goes away. I prefer a shared free function over keeping a wrapper keyed on `ValueRange`, because the item lists are bare `const char *` arrays and have no range. The edge cases stay the same. An empty number ("targetsettings__name") fails the size check, and a non-digit middle like "x" fails the digit test. Tests should pin down that "targetsettings_x_name" is reported as no setting and that "targetsettings_2_timer" with a macro value is refused. They should also check that numbered target items and "user_defines" read back as stored.